When a source video has non-square pixels, the video written by the sink loses that shape. The output file carries only the frame size, so other players show it stretched or squashed. The application itself shows such footage in the source's shape. Exported files should record the source pixel aspect ratio so that players display them the same way. Reading such a file back with the analyzer should report the same pixel aspect ratio that was written. This should hold for both the H.264/MP4 and FFV1/MKV outputs.

Today LibavVideoSink::open takes a VideoMetadata but keeps only frameSize from it (plus the rate it uses for the encoder). openCodec sets the codec width, height, frame rate, time base and GOP size. The stream gets a time base and avg_frame_rate. Nothing about pixel shape reaches the codec context or the stream, so libav writes the default square-pixel or unspecified aspect. VideoMetadata already has a pixelAspectRatio field, and the analyzer fills it when reading, so the data is there on both sides. The sink simply drops it.

My fix stores metadata.pixelAspectRatio in a new member next to m_frameSize, defaulting to 1.0. In openCodec I convert it to a rational with av_d2q and set it as the codec's sample_aspect_ratio. I also copy it onto the stream's sample_aspect_ratio. Some muxers read the stream value and some encoders read the codec value, and both containers need to agree. I do this when the codec is configured rather than adding a separate knob. The aspect is a property of the source, not of the encoding settings, so it belongs with the metadata the caller already passes.

For edge cases, the metadata could carry zero, a negative value or NaN if the source analysis had nothing usable. In that case I leave sample_aspect_ratio untouched rather than writing a nonsense rational. That needs std::isfinite, so the file gains the cmath include. I give av_d2q a max of 65535 so the numerator and denominator stay within what containers commonly store. Values like 7/6 and 6/7 come out exact at that bound.

The existing round-trip test writes 30 frames and checks the staging file name. It then analyzes the output and compares frameSize, and ffprobe covers codec, pixel format, rate and frame count. I extend it with a pixelAspect column, and the test name gains "Shape". The plain 25 fps H.264 row stays at 1.0 as a square-pixel baseline. The 29.97 fps H.264 row uses 7:6 and the odd-sized FFV1 row uses 6:7, so both directions and both containers are covered. The test builds its metadata with metadataOf, sets pixelAspectRatio, opens the sink with it, and after analysis compares metadata.pixelAspectRatio with the written value through QCOMPARE, which compares doubles fuzzily.

A fuzzy double compare is probably fine. The analyzer likely derives the ratio by dividing the stored rational, and dividing 7 by 6 should give the same double as the literal. If that assumption about the analyzer is wrong, the comparison will show it. The ffprobe expectations stay as they are, since changing the aspect should not affect codec, pixel format, rate or frame count.